Startup feels slow because the session's encryption key pair is generated only when the key manager is created, and that generation takes longer than anything else at launch. The work should begin at the very start of the process so that it overlaps with the rest of startup and the key is ready sooner.

Right now main sets up the GLib event loop, signal handling and the GTK application host before anything session-related happens. The key pair is probably generated synchronously when the delegate builds the EncryptionKeyManager. That puts the slowest step on the critical path after all the other setup. I want generation to start on a worker thread as the first statement in main, through a static EncryptionKeyManager::startGeneratingKeyPair. When the delegate creates the key manager later, it takes the finished result or waits for it. I am not starting it from the event loop or the delegate, because that would waste the time spent on loop and host setup.

The other entry point, the one that takes a bundle argument, needs the same call. I put it before the argc check, so a usage error also starts a worker. I still need to check that this is harmless: the process has to exit cleanly while the thread is still running, with no crash and no join hang. The handoff also needs a look in two cases, taking the key twice and taking it before startGeneratingKeyPair ran. Tests should pin down that the delegate receives the same key the worker generated, and that an early exit with generation still running does not hang.